Tests install fake printer sessions through a global setter and have to remember to clear it in TearDown. If a test forgets, or fails partway, the fake leaks into later tests. Printer doubles should be scoped like the other swappable services, undoing themselves automatically when the test's holder goes away.

Right now print::make_printer_session consults a static PrinterSessionFactory that set_printer_session_factory overwrites. If that factory is empty, it falls back to CUPS. Each fixture here calls the setter in SetUp and passes an empty factory in TearDown. That pairing is manual, and it differs from how the clock is already scoped through platform::ScopedService. I want PrinterSessions to be an ordinary service. Its real() instance makes CUPS sessions, and make_printer_session goes through platform::service. A SessionsInPlace object then holds the factory plus a ScopedService of itself, so its lifetime decides what windows get.

In a gtest fixture the factory only exists after SetUp builds the FakePrinters, so a plain member won't do. I'll hold a std::optional<print::SessionsInPlace>, emplace it in SetUp and reset it in TearDown. The reset has to come after the window is deleted, and the existing order already does that. Every caller of the old setter needs the same treatment: the other fixtures, the demo main, and PatientSessions. A test should check that CUPS sessions come back once the holder is destroyed.